The test that checks setting options on a group in a 166-family target has a name that reads as if it concerns "A166", the assembler, rather than a group of that family. Its assembler file also carries a family-specific extension that the check does not need. The test should say plainly what it covers and depend only on what it asserts.

The test opens a project and sets the current target's toolset to kToolset166. It syncs the architecture controls for that toolset and adds two files to the first group: main.c and start.a66, both with explicit file kinds (kFileC, kFileAsm). A counting lambda then checks how often a word appears in a command line, so that the target's MOD167 reaches the compiler and the assembler once and not twice. The name SetOptionsOnA166GroupAddsOnlyItsTexts can be misread as being about the A166 tool. I am renaming it to SetOptionsOnAGroupOfThe166FamilyAddsOnlyItsTexts, which also matches the comment above it. I prefer a rename to adding a second comment, because the name is what shows up in test output.

The file kind is already passed as kFileAsm, so the .a66 extension adds nothing to what the test proves. It probably only makes the test look as if it relies on extension-based detection. I am naming the file start.s and leaving the file kind and the toolset unchanged. The assertions stay the same. The test still has to confirm that a group's OK on the 166 family adds only its own texts and does not duplicate the device controls.